The progression window and the class window each build the same bottom button row by hand: "Exporter…" on the left and "Fermer" on the right. Neither button may take Enter, and "Fermer" closes the window. Any window that exports should get this row from one shared place, so the windows stay identical and a fix is made once.

Today ProgressionWindow and ClassWindow each create two QPushButtons by hand. One is labelled "E&xporter…" with object name exportButton and the other "Fermer" with object name closeButton. Both have autoDefault off. Each window wires closeButton to QDialog::reject and lays the buttons out in a QHBoxLayout with a stretch between them. The code is copied line for line, so the two windows can drift apart. I will put a helper that takes the QDialog next to exportCsv in the shared export header, since that is already where windows that export go.

The helper returns the two buttons and the row layout. It does not add the row itself, because the windows place it inside their own QVBoxLayout after other content. Each window still connects exportButton to its own slot, because what gets exported differs per window. Keeping the pointers lets ClassWindow still set its tab order. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. Tests should pin down that the object names stay the same, that autoDefault is false on both buttons, that the export button comes before the close button in the row, and that clicking Fermer rejects the dialog.